A refresh of the window asks the range file a dozen questions in a row, and each one checks the file on disk again. If the file is edited partway through, one refresh can mix figures from the old and the new file. Callers should be able to group their lookups so that the whole group is answered from one reading, with a later edit taking effect on the next lookup after the group ends. Groups should nest. The lookups also build key text each time, which is wasted work.

Today every lookup goes through refresh(), which takes a fresh stamp of the file and rereads it when the stamp differs. The values sit in QHash<QString, …> tables keyed by the ini text, and each lookup builds that text for its query. So a window refresh stamps the file once per question, and an edit landing between two questions splits the answers across two readings. I want a scoped guard on RangeFile: non-copyable, taking the shared file by default, and counting nesting in a `batches` field. When the outermost guard opens it clears `lookedInBatch`. Inside a guard, refresh() looks at the file only the first time and then returns early. Once the count drops back to zero, the next lookup stamps the file as before, so the edit is picked up there. A timer or a second reading would be more machinery than this needs.

While I am here, I want the tables keyed by numbers. Frame bounds go into frameMins and frameMaxes by speed, timeouts go by speed, and ratios go into a std::map on a five-int array (speed, preamble, sync bits, a, b). dropInvertedBounds still works on the text keys, so readFrames keeps a local string hash, runs the check on it, and converts afterwards. That is why its signature changes to take the hash and the problem list. The catch is that parsing "019200" or "+2" as numbers would suddenly match lookups that text keys never matched. So a key counts only if it reads back exactly as QString::number writes it, and a ratio key needs exactly five parts.

Tests should pin down that the non-plain keys are ignored without a problem: a leading zero, a plus sign, a sixth figure, and a leading zero in frame and timeout keys. A good ratio key among near-misses should still be found. For the grouping, an edit made inside an outer group must not show in a nested group. It should show after the outer group ends, with the generation going up by one.